When a script is saved under a new name, the old section and the new one are written in separate steps. A reader in between, or a failed step, can see both sections or neither. Renaming should change the file once, so readers find the old file or the new one.

Today the profile interface offers WriteKeys, which returns how many edits it made, and DeleteSection, as separate calls. Saving a script under a new name therefore means writing the new section and then deleting the old one, with nothing tying the two together. I want one virtual on Profile that takes the edits for `section` and the name of the section to remove. Its default runs WriteKeys and then DeleteSection, and it skips the removal unless every edit was made. That way a partial write never loses the old script. Profiles that can do better override it. FileProfile makes the edits and the removal in one Modify, with one lock and one replacement, and it rejects CR, LF or NUL up front. Kernel32Profile keeps its mutex held across both calls and relies on the mutex being re-entrant for the inner writes.

I keep this at the profile level rather than composing it in ScriptStore because only the profile knows how to make it one change. ScriptStore's new WriteScript builds the edit list and calls this. Tests should pin down three things: a refused edit removes nothing, a rename leaves one section in one replacement, and identical output writes no file.